rankctl's hide, restore, ban and unban commands are written twice, once for SQLite and once for PostgreSQL. Each engine opens its own transaction, builds its own audit line, decides on its own when to commit or roll back, and, for PostgreSQL, tells the running servers itself. The two copies can quietly drift apart, so that one engine logs or undoes a change differently from the other. I want the rules of a change to be defined once and shared by both engines: what is logged, when, and what is undone on failure. Both engines should be tested on the exact audit lines they leave.

Today PostgresAdmin and SqliteAdmin each override SetHidden and SetBanned from start to finish. Each one begins a transaction, runs its statement, and for a hidden row builds `what` as the action plus the row described by DescribeRow. It then hands the result to a private Finish. On success, Finish inserts the audit line (on PostgreSQL it also sends pg_notify on rankd::kChangeChannel) and commits. Otherwise it rolls back. The outline of a change, the wording of the audit line and the rollback rule are therefore copied in both files. Only the SQL and the result handling really differ between the engines.

The copies already differ in small ways. For example, SQLite steps once more after the returned row and treats anything but SQLITE_DONE as a failure. That is the kind of thing I want to keep deliberate rather than accidental. So I am moving the outline into AdminDb itself. SetHidden and SetBanned become non-virtual there, and a shared Finish wraps the commit or rollback. Each engine only supplies protected steps: Begin, UpdateHidden (which fills a rankd::Score with mode, name and score), UpdateBans, Commit(line) and Rollback. The base class then builds the description with DescribeRow, so the engines no longer include describe.h. I considered a smaller option, a shared helper that only formats the audit line. It would still leave two copies of the begin, commit and rollback sequence, and that sequence is where the engines can really go wrong.

For PostgreSQL, UpdateHidden returns Failed as soon as the result is not PGRES_TUPLES_OK. It leaves that result to Ok, which probably records the message and clears it. Otherwise it reports Ok or NotFound from PQntuples and clears the result itself. UpdateBans keeps the rule that re-banning a banned name is no fault, while lifting an absent ban is NotFound, based on PQcmdTuples. Commit writes the audit insert together with the notify and then commits. Rollback just runs ROLLBACK. The error text from the step that failed must survive the rollback, because callers read Error(). If Begin itself fails, nothing should be rolled back. PostgreSQL Backup keeps returning NotFound. SQLite needs the matching steps, including its extra step after the row.

Open becomes a virtual member, so one factory can construct either engine and open it. The old OpenSqliteAdmin and OpenPostgresAdmin give way to OpenAdminDb(where, error), backed by NewSqliteAdmin and NewPostgresAdmin. OpenAdminDb probably chooses the engine the way rankd does, by checking for a postgresql:// URI. Every caller of the old open functions, most likely in RankctlMain, still needs a look and must move over.

A few edge cases matter. A NotFound result must roll back and write no audit line. A failed Commit must turn an Ok into Failed and still roll back. The Done values that callers see must stay as they are, so the command's exit statuses do not change.

The test should read the audit table directly on both engines, oldest first. After a hide and a restore of one row, and a ban and an unban of one name, it should find exactly four lines: "hide <id> (easy, p18, 1180)", "restore <id> (easy, p18, 1180)", "ban 닭다리" and "unban 닭다리". The commands that found nothing, such as hiding "twelve" or banning "abcdefghij", must leave no line.